Picking which dictionary volumes to search still depends on integer column numbers and on three separate per-language router functions: LookupRussian, LookupEnglish and LookupSwedish. The user-dictionary switch arrives as an int inside the environment. Callers have to keep a parallel table that matches columns, code pages and routers by hand. Column numbers also leak into tests through "column minus one" indexing. I want catalogue routing keyed by the project's language type. Callers should choose a catalogue from a language and search it in one call, with the user-dictionary choice passed in as a plain yes/no per search. Which volumes are visited and in what order must stay exactly as it is.

Today each Catalogue carries an int sourceColumn. The file-local routeAndSearch looks up the row for ctx.FirstLetter and runs SearchVolume on each volume path in row order. It then calls env.SearchUserDict when env.UseUserDict is non-zero and the callback is set. Three thin wrappers bind routeAndSearch to the Russian, English and Swedish catalogues. In rowFor, the ё-to-е folding is gated on sourceColumn == kRussianColumn. The lookup code elsewhere keeps a SourceRoute table that pairs a column, a code page and a router function pointer. So the language identity is spread over ints and function pointers, and those can drift apart.

The underlying problem is that "language" has no type here. I'll give Catalogue a Language field, which is the language its volumes are filed by. rowFor will fold ё only when that field is Language::Russian. The three catalogue constructors name their language directly. The caller needs two things. One is a way to get a catalogue from a language, so I'll add CatalogueOf(Language), marked noexcept. The other is a single exported SearchCatalogue that takes the catalogue, the context, the environment and a bool useUserDict. It does what routeAndSearch did, using the renamed lowercase context and environment fields (firstLetter, appDir, searchUserDict, userDictPath).

I could keep the three wrappers and just change their signatures. But a function pointer per language is what forced the parallel route table in the first place. Once the catalogue is reachable from a Language value, the search loop can hold a catalogue reference and the query, with nothing to keep in sync. The user-dictionary flag moves out of the environment and into a parameter because it is a per-query choice. The environment should describe where things live, not what this search wants. The code page is also no longer stored in a route; the caller probably derives it from the language through a helper in the presentation layer.

For edge cases: CatalogueOf switches over every enumerator and returns Swedish after the switch. That keeps the compiler from warning about a missing return, and any out-of-range value falls back to Swedish rather than leaving the function without a return value. An empty or multi-character first letter still gives nullptr from rowFor, so only the user dictionary (if requested) gets searched. The user dictionary is skipped when useUserDict is false or when searchUserDict is empty.

Besides this file, the header loses the three router declarations and gains the new declarations. It also needs the language header and the Lookup header. The lookup module replaces SourceRoute with a Search built from a catalogue and a query, and it passes query.useUserDict through. The router test should be parameterized by Language instead of catalogue and router pointers. It should keep checking that every row searches exactly its own volumes in catalogue order and that the row and volume totals per catalogue stay the same, and it should call SearchCatalogue with the user dictionary off.